The sale bill window lets a line with an empty quantity be saved, while the purchase window already refuses it with a message naming the line numbers. Sales should give the same check and the same wording. A quantity of 0 should still pass.

At present the empty-quantity test lives only in BuyLineFindings. It collects the 1-based numbers of the lines whose quantity is clear according to VarIsClear and returns "\r\n明细表第 %1 数量不能为空\t", with the numbers joined by ", ". The sale bill window, TSaleBillFrm, needs the same check in its lineFindings. Copying the loop would let the two messages drift apart. So I will declare a shared EmptyQtyFindings next to CheckLineFacts and LinkedLineFindings, define it beside the other bill-scheme helpers, and have BuyLineFindings simply delegate to it.

The edge cases are that a quantity of 0 is not empty and must pass, and that an empty list gives an empty string. In TSaleBillFrm::lineFindings I first return any base-class findings from TSalesBillFrm::lineFindings and only run the quantity test when there are none. A test should pin down the exact text and numbering when several lines are empty, for example "1, 3". It should also check that a 0 quantity produces no finding.